If a document path points at a FIFO with no writer, the check for whether it is a Word 2007 zip file hangs forever. If it points at a device, the check reads something that is not a document. Non-regular files should be rejected at once, so opening a document never stalls.

IsZipFile currently opens the path with fopen in binary mode, reads four bytes and compares them with the zip signature "PK\x03\x04". fopen on a FIFO blocks until some writer appears, so a named pipe passed as a document hangs here. A character device would be opened and read as if it were a file. The platform layer now has a helper, ReadFileHead. It opens without blocking, refuses anything that is not a regular file and reads at most the requested number of bytes. It is the same guard that ReadWholeFile, CopyFile and the encrypted-package check rely on. Using it here is better than adding an S_ISREG test after fopen, because the open itself is where the block happens.

A file shorter than four bytes yields a shorter head, and comparing it with the four-byte string_view already gives false. That string_view takes an explicit length so the comparison covers exactly those four bytes. The file needs the files.h include. The new platform test already covers the helper refusing a FIFO and /dev/zero and reading a regular file's head.